The sine and cosine series in the SIMD trig kernel are each written as one very long, deeply nested Horner expression on a single line. They are hard to read, review or compare against the Taylor coefficients. Please make them easier to follow. The computed results must not change in any way: the same operations in the same order, so outputs stay bit-identical across all lanes and inputs.

Right now sinR and cosR are each one expression. After the range reduction that gives r and r2, the expression nests six levels of r2 * (c + ...) to reach the 1/1307674368000 term for sine and the 1/20922789888000 term for cosine. The code is correct, but a reader has to count parentheses to match each coefficient to its power. I want to pull the innermost part of each series into its own named local, sinHighTerms for sine and cosHighTerms for cosine. Each will start at the fourth coefficient, 1/362880 for sine and -1/3628800 for cosine. The outer expression then ends in r2 * sinHighTerms or r2 * cosHighTerms. I could instead rewrite the polynomial with Estrin's scheme or precomputed powers of r2, but that changes the rounding order and therefore the results. Hoisting the innermost parenthesized subexpression does not, because Horner nesting already evaluates that part first.

The risk I must watch is rounding. Storing into a D local must not add or drop an intermediate rounding. It also must not change whether the compiler fuses a multiply and add. D is probably a SIMD vector type with overloaded operators, in which case a named temporary rounds the same as an unnamed one. It is still worth checking how the project handles FMA contraction. I'll add a short comment saying this is only a restructure. A test should compare the new outputs bitwise against the current ones over a sweep that covers every quadrant, values near multiples of pi/2, and large arguments.